On a fresh desktop, evolution creates an empty calendar.ics and tasks.ics whether or not the user keeps anything in them. Discovery finds these files, so a CalDAV calendar or task list the desktop already knows about is never used. While the local file holds no item, the server account should be taken instead. The log should say the local file was empty.

Today DiscoverSources falls back to evolution's local calendar.ics or tasks.ics when khal or todoman name nothing. It sets a path in the resulting FoundSource whenever the file exists. FillFromServerAccounts returns early for any source that has a path, so a server account is never considered. The problem is that the path's presence says nothing about whether the user actually keeps items there. I want FoundSource to carry a flag saying the path is the desktop's own file and holds no item yet. Only the evolution fallback should set it, never khal, todoman or an explicitly named source. I set the flag in Describe from the candidate.

The fill step then treats such a source as open. It drops the path and takes the server URL, and it adds a note to the log line that the file "holds nothing yet". Checking for an item means looking for the text BEGIN:VEVENT or BEGIN:VTODO. The check reads at most a bounded head of the file. A file too large to read whole, or one that cannot be read, counts as holding something, so it is not discarded. The header comment of the other file also needs to describe this. A test should pin both cases. With an empty calendar.ics, the server URL wins and the note appears. With one VEVENT, the path stays and the account is reported as "Also found".